The WebGL 2 context cannot upload 3D or 2D-array texture data from a bound pixel-unpack buffer. There is a buffer-offset upload for 2D textures, but no equivalent for texImage3D and texSubImage3D, so scripts that stream volume or array-layer data through a PIXEL_UNPACK_BUFFER have no path. Add these upload forms, and have them validate the offset, buffer size, and sub-region bounds the same way the other upload paths do.

Today the class declares texImage2DFromBuffer and texSubImage2DFromBuffer, plus the client-memory 3D calls, but no 3D buffer-offset variants. I am adding texImage3DFromBuffer and texSubImage3DFromBuffer alongside them. The size accounting in unpackedSize currently applies the image-height and skip-images pixel-store values unconditionally. That is wrong for 2D uploads, which read a single image, so it should take a threeD flag. preparePixels should pass that flag through, and its repacking loop should use a local skipImages. texSubImage3D reads the level size inline for its bounds check. Rather than copying that logic a third time, I am factoring it into a protected checkSubImage3D that takes the call name, texture, target, level, offsets and extents. I am also factoring a checkUnpackBuffer that works out the bytes needed from the offset with the same unpackedSize and compares them against the bound unpack buffer.

Edge cases to cover: a zero-sized region needs no bytes. An oversized request can overflow the arithmetic in unpackedSize, which has no path that returns -1, and that must be an error. A negative offset, or one misaligned for the type, should probably fail as well. The 2D buffer paths should call checkUnpackBuffer with threeD false, so that IMAGE_HEIGHT and SKIP_IMAGES do not inflate their requirement. Tests should cover a 3D upload that exactly fits the buffer, one byte short, SKIP_IMAGES affecting 3D but not 2D, and a sub-region past the level's depth.